Test helpers write pixels straight through the image slot, so the renderer has no way to know an image's pixels have changed. We want analyses of an image's pixels kept between draws, and that needs every pixel write to mark the image as changed, test-built images included.

Right now make_test_image and make_filled_image take the ImageSlot from image_slot(handle) and write into slot->pixels. The header is moving to a per-image stamp that changes whenever the pixels may have been written, and that stamp lets the renderer reuse a pixel analysis between draws. A write straight through the slot never touches the stamp, so a kept analysis could go stale. The fix is to make image_slot return a const slot for reading only and to have writers go through image_surface(handle).pixels. The header comment describes that call as the one way to write an image's pixels, and it probably hands out a new stamp.

Both helpers still have to cope with a handle that is not valid. image_surface gives nullptr pixels in that case, so I keep the early return and the guarded fill, now checking the pointer instead of the slot. The other helpers that fill images across the tests change the same way. Code that only reads pixels, like the copy source in make_black_plane, can stay on the const image_slot. A test should check that a draw after the pixels are rewritten through the surface sees the new pixels, not a kept analysis of the old ones.